The module, proxy and config settings forms each repeat the same wiring for running as a modal window: Qt window flags, attaching the dialog logic, Close, and treating Escape or the close box as cancel. The cancel handlers are named inconsistently (Button2Click, btnAnulujClick), and the OK handler is Button1Click. I want this plumbing written once and shared by all the forms. I also want clear OK/Cancel names, so new forms don't copy the boilerplate and its guards again.

Today TModulForm derives from QDialog with Tool, title-hint and close-button flags. It keeps a raw dialog_ pointer and implements ShowModal as attach, exec, then clear. Close calls done(Accepted), and reject forwards to the dialog's cancel handler, or falls back to QDialog::reject when no dialog is attached. Every button is a hand-written lambda guarded on dialog_. TProxyForm and TConfigForm repeat all of this, and besides the dialog type only TConfigForm's cancel method name differs. That difference is what stops a shared reject.

So I'll rename the handlers to a common CancelClick, and Button1Click to OkClick, in ModulDialog. ProxyDialog and ConfigDialog get CancelClick too. Then I'll move the base class, window flags, Attach, ShowModal, Close and reject into a DialogForm template parameterised on the dialog and view types. A Forward<&Dialog::Method>(widget) helper will keep the null-dialog guard in one place. I prefer a template to a runtime base with virtuals: it keeps the forms' own interfaces intact.

Edge cases are Escape or the close box before Attach, which must still plain-reject, and clicks after ShowModal returns, which must do nothing. The tests calling the old names need renaming. The header for TModulForm probably needs the same base swap, and that still needs a look.